The update check puts the feed's version and description into the new-version dialog exactly as the server sends them. A feed whose version or description is very long, or has many lines, makes the dialog taller than the screen, and its buttons can no longer be reached. Reading a version made of tens of thousands of dots also does far more work than it needs to. The dialog should show a short, bounded part of these texts and mark any cut clearly, so its buttons always stay on screen. Normal versions and descriptions should still show as written.

Today `askUpgrade` builds the message from "Version " plus the feed's version, and it uses the description as the explanation without any change. Nothing limits either text. The server decides how much the dialog has to lay out, and a message box grows to fit its labels. A long enough text pushes the Cancel, "Go to Website" and action buttons off the available screen. `isCurrentVersion` has a smaller version of the same problem. It splits the whole version on '.' into a `QStringList` only to look at the first three pieces, so a version of 60000 dots allocates 60001 strings.

I want one static helper on `UpdateWindow` that takes a text, a character limit and a line limit. It returns the text unchanged when it fits. Otherwise it returns the first part of the text ending in "…". A version gets one line of 32 characters, and a description gets ten lines of 500 characters. Real values sit well inside those limits, and the limits are small enough that the dialog keeps its buttons. I am putting the limit on the feed's texts in `UpdateWindow` rather than in the platform's dialog code. That code is generic, and eliding there would also cut texts the app writes itself. A static function can also be tested without any GUI.

For lines, I walk the text once and treat CR, LF and CR LF as one break each. A break starts a new line only when text follows it, so a trailing newline or a trailing CR LF is kept and does not count. When a break would start one line too many, I cut before that break. I also stop walking at the cut point, so 20000 newlines cost little. For characters, I use `kit::firstChars` rather than `QString::left`. The limit then probably counts characters and not UTF-16 units, and an emoji is never split in half. If the kept text has more characters than the limit, I keep one fewer and add the ellipsis, so a cut by length ends at exactly the limit.

I am rewriting `isCurrentVersion` to find the nth piece by searching for dots with `indexOf`. It returns 0 once it runs out of dots, which matches the old empty-piece behaviour. Pieces after the third are never touched. Each piece still goes through `kit::intValue`, so a piece of 60000 nines should compare as the largest `int32`. The test pins that down.

For the version tests, I use "3.1.0" followed by 60000 dots, a version made only of dots (read as 0.0.0), "3.1." followed by dots, which must not match bug 1, and the oversized piece. For the dialog, I drive the real feed path and require each feed body to stay within `kit::HTTPSocket::MaxAnswerBytes`, so the answer is really read. The cases cover texts exactly at the limits, which must show as written, and two emoji at the end of a 32-character version. They also cover one unit past each limit, a third emoji, "9.0.0\nand more", a bare CR, trailing CR LF, eleven lines in each line-break style, and huge runs of dots and newlines. Each case checks the message prefix and the explanation exactly.

The header comment for `isCurrentVersion` should say that later pieces are ignored, and the limits should be documented as constants. A Qt-level test should also show the bounded texts at their limits in a real message box, using the widest letter. It should check that the frame fits the available screen height, that all three buttons are present, and that layout stays quick.